When a program is run twice in a row under Wine, the second run sometimes fails with "cannot create <path>" for its output file. Wine's console host can briefly outlive the program while still holding the inherited file. A new run should always be able to recreate the file.

InheritableFile opens the path with CREATE_ALWAYS and an inheritable handle so a child process can write to it. Its share mode is only FILE_SHARE_READ. Under Wine, the console host inherits that handle from the program and can keep it open a moment after the program exits. If the next run calls InheritableFile on the same path during that window, CreateFileA asks for GENERIC_WRITE with truncation. That conflicts with the lingering handle, which did not allow write sharing, so the call returns INVALID_HANDLE_VALUE and we throw.

Retrying or sleeping until the old host goes away would be fragile and slow. The real cause is the share mode each handle grants. If every handle opened here also allows FILE_SHARE_WRITE and FILE_SHARE_DELETE, a leftover handle from the previous run no longer blocks creating, truncating or deleting the file. I'll put a comment on the function explaining why. Code elsewhere that deletes these files probably needs a look, because it only succeeds if every open handle allows delete sharing. A test should hold an inherited handle from an earlier InheritableFile call open, then call it again on the same path and expect success.